When a key lookup fails, KivoReflector's missing-key message copies the whole key into the log. If the key is huge or made from untrusted data, the log line balloons. Long keys should be cut down to a short excerpt, the same way other log messages in the project are now being trimmed.

Today missingKeyMessage glues the raw key between "Exception:the key " and " is not available!". Callers such as KivoBinding::setValue pass any key they were handed, and the key can be arbitrarily long. The message is then logged whole. Elsewhere the project is moving its log text through the plat excerpt helpers. Exception texts go through excerpt with 2 * QuotedCharacters, and names inside quotes go through quotedExcerpt. This message should follow the same pattern.

The key has no quotes around it here. Switching to quotedExcerpt would change the message's shape, so I call excerpt with its default length and keep the surrounding wording as it is. The exact default limit and truncation marker live in text_excerpt.h, and I still need to check them there. A test should pin two things. A short key must give exactly the old message. A very long key must give a message that is clearly bounded and still carries the prefix and suffix text.